The port event tests repeat the same setup in nearly every case: each one builds its own pseudo-terminal and port by hand. The hidden-receiver message spy is defined twice, once here with checks on the message number and lParam and once in the null-modem tests without them. Helpers are hand-rolled inline, such as the lambda that collects received bytes and a polling loop with its own deadline. I want these tests to share one setup and one set of helpers, so that every test checks messages equally strictly and every port is closed before its pseudo-terminal goes away.

Right now every TEST in the PortEvents group but one starts with the same two lines, a TPtyPair and a TComPort. The parameterised PortHandOver suite already has a fixture for its SetUp and TearDown, but each of its tests still declares the pair and the port again. The file also has its own TMessageSpy in an anonymous namespace. That spy expects Msg to be 1025 and LParam to be 0 for every event message. The null-modem file keeps a looser copy that only records WParam, so the same helper means different things depending on which file uses it.

I'll turn PortEvents into a ::testing::Test fixture with pty and port as protected members, and give PortHandOver the same two members. Member order matters here. pty comes first, so port is destroyed before the pseudo-terminal it opened, which matches the old local declaration order. The tests then become TEST_F and lose their boilerplate. A setup helper function is the obvious alternative, but it would still leave each test holding two locals. A fixture also matches how PortOnPty and DevicePty are being reshaped alongside this.

The strict TMessageSpy moves into the shared port test support header, which therefore needs ComPortWindow.h for TComEventMessage and gtest for EXPECT_EQ. Both files then use that one definition, which means the null-modem tests now also check Msg and LParam. I'll confirm their messages meet that before relying on it. The byte-collecting lambda becomes CollectInto in the same header. The handwritten loop in CloseWithEventsWaitingForTheMainThreadServesThem, which spins with yield against a ten-second steady_clock deadline until EventsWaiting() turns true, becomes a single ASSERT_TRUE on WaitPlain. I still need to check that WaitPlain polls without running the event loop. That matters because the test must not let the main thread serve the events it is waiting on.

DeviceLossEndsTheThreadAndClosesThePort is the edge case. It needs a pseudo-terminal it can destroy partway through, so it cannot use the fixture's pty. Its local unique_ptr was called pty, which would now shadow the member, so I'll rename it lost. After the port reopens on a second pair and a write is read back, the port is still connected when the test body ends. That second pair is a local, and the port is a fixture member that outlives it, so the descriptor would be left on a vanished device. An explicit ClosePort at the end closes the port while that pair still exists.

Some tests create extra ports or pairs beyond the fixture's, for example the nested event loop and window sync tests. They keep their locals, because only the shared pair and port move. CloseFromInsideAHandler and NoSync only lose their setup lines; their bodies stay as they are.

The behaviour the tests pin down should not change. Data is read once and shared between data links, the handler reads for itself when no link takes the data, transmit lights and darkens, and handlers run on the main thread or the event thread depending on the sync method. Device loss ends the thread and closes the port. What the refactor adds is that every window-sync message is checked for message 1025 and a zero lParam in both files, and that the device-loss test no longer leaves an open port behind when the test ends.